The demo scene's recording path builds the character model directories as an unnamed temporary inside the actor inputs. They should come from an object that stays valid for as long as the actor inputs are in use, so actor rendering never reads directory settings that have already gone away.

In DemoScene::record, frame::ActorInputs is aggregate-initialised. One of its fields is filled by a braced list holding p.assets / "chars", std::nullopt and p.folders, which creates an actor_looks::ModelDirs on the spot. I am probably about to make ActorInputs refer to a ModelDirs it does not own, such as a reference or pointer, rather than storing a copy. That is why I still need to check how ActorInputs declares the field. If it does, a braced temporary either won't bind cleanly or leaves actor_in relying on an object that dies too early.

The simplest fix is to declare a const ModelDirs named dirs just before actor_in, in the same scope, and pass dirs instead of the braced list. The values stay the same: the chars path, nullopt and p.folders. The bench's actor_stage_only builds ActorInputs the same way and needs the same treatment. Other places that build ActorInputs still need a look. A test should render actors through record and confirm the models load from the chars folder as before.